Under some platform key schemes (X11, for instance), a standard key's extra bindings collide with keys our own commands claim. Delete also takes Ctrl+D, which is Duplicate's key. A key bound to two actions triggers neither, so Duplicate stops working there. Every key should belong to one command only, and our own keys should win.

Today BuildActions gives each row its shortcuts through KeysOf. That takes the row's own keys and then appends every platform binding of its standard key that the row doesn't already list. It never looks at other rows. On X11, Delete's Ctrl+D lands on Delete while Duplicate names Ctrl+D as its own, and the clash makes both actions dead. Two standard keys sharing a binding would clash the same way. The fix has to look across the whole table, so per-row logic isn't enough. I'm moving the assignment into a separate unit in editor/commandkeys.h. AssignCommandKeys takes all the rows' specs and a KeyBindings function. A platform binding is then skipped if any row names that key as its own, or if an earlier row was already given it. Tool tips go through CommandKeyNames with the same bindings.

Because the bindings are injected, tests can simulate X11 on any machine. So I'm exposing CommandNames and CommandKeys on MainWindow, returning results in table order. One test should pin own keys beating a platform binding, first-come order between two standard keys, rows with several own keys, and rows with none. It should also check that a tool tip falls back to the first binding. A second test runs the real table under X11-like bindings and checks that no key is shared and that Ctrl+D stays Duplicate's.